F1 help works only in some places. A dialog built on the common Dialog class opens its help page only when its own key handler gets the F1 press. A control in the dialog that takes the key first blocks it. Other windows, including the help window itself, do not answer F1 at all. F1 should open the page of the window it is pressed in, whichever control has the focus, in every window of the program. The dialog's hint bar should also show long hints the same way the other editors now do.

Right now Dialog::keyPressEvent checks for F1 with no modifiers and a positive help_ and calls ShowHelp(this, help_). A dialog's keyPressEvent only sees keys that its focused child lets through. So an entry field, a grid editor or any control that takes F1 for itself blocks it. Windows that are not Dialogs have no such handler. The help context also lives only in the Dialog member help_, so nothing outside the class can learn which page a window belongs to.

The other code moves this to a single application-wide event filter installed by InstallHelpKey, which SetHelpState calls. It finds the page by walking parents with HelpContextOf, reading a widget property. For Dialog this means two things. Its context has to be stored where the filter can read it, so SetHelpContext moves out of the header, keeps help_ for helpContext(), and also calls gui::SetHelpContext on itself. The constructor calls it too, so the dialog is tagged from the start. The F1 branch in keyPressEvent has to go, or it duplicates the filter. While the filter is installed it gets F1 first, so that branch would mostly be dead code, and it would compete if it ever ran.

Edge cases: helpContext 0 must stay silent, which the filter handles with c <= 0. A nested widget with its own context should win over the dialog's, and walking parents does that. SetHelpContext can be called again after construction and must update the property too. Separately, OnFocus switches from hintBar_->showMessage to ShowHint from the elide header, to match the other editors.

A test should press F1 while an entry field inside a dialog has focus and expect the help page for that dialog's context. It should expect nothing to happen when the context is 0.